The Qt build gives every font the same fixed fallback chain. Only the first entry comes from the design, so the design's own face reaches Qt only by its Chinese name. Each design should also carry its face's English name, which Windows always recognises, as the next fallback. That way the designed face is found by either name.

Right now FontFor builds a QFont whose family list starts with the design's face, which is "宋体" in all the designs I know of. Next come "SimSun" and "NSimSun", hard-coded, and then a series of free Chinese faces. The SimSun entry only works because every design happens to be 宋体. If a design named a different face, its English name would never be tried, and SimSun would quietly stand in for it. The fix is to store the English name beside the Chinese one in FontDesign, as englishFace, and put it second in the list in place of the literal SimSun.

Every FontDesign initializer then has to supply the extra field: kSong105, kSong120 and kForm1's default font. Any other aggregate initializer of FontDesign still needs a look, because positional initialization would shift the size fields. I am keeping NSimSun and the rest of the chain as they are.

A test should check that the family list's first two entries are the design's face and its englishFace, and that the later fallbacks are unchanged.